When the jingle mixer sends a burst of repeated requests, such as thousands of list reloads, the jingle deck works through every one. This can keep it running well past the watchdog tick after the mixer is gone. Repeats of reload and show requests that only redo the last one should collapse, so the deck stays responsive and ends on time.

Right now the Stingerdeck constructor connects the message control's MessageReceived to MessageReceived and handles each arriving message in turn. Reloading a jingle entry (MsgJingleReload), reloading the list (MsgPlaylistChanged) and showing the window (MsgJingleShow) are idempotent, because only the last one's effect counts. A flood of them still forces one full reload per message. The watchdog's 5-second tick then can't end the program in time once the mixer disappears. The message control can now merge waiting repeats of numbers it has been told about, keeping only the latest when their values are equal. So I just register these three message numbers with setMergeableMessages right after the connect.

I considered debouncing inside the handlers with a timer. That would delay even single requests, and every handler would need its own bookkeeping, so letting the control merge is simpler. Other messages must not be merged, since their order and count matter. Repeats that differ in their values also stay separate, which keeps reloads of different entries distinct. A test should send 5,000 reloads, then remove the mixer, and check that the program still ends within the usual watchdog window with exit code 0.